When a catalog build fails while saving, the tree file and the list file can end up out of step. The tree file may already be replaced when the list file then fails, so the pair on disk no longer describes one scan. A failed save should leave the earlier tree and list files exactly as they were, and both should be replaced together only when both are complete. The scan itself should also be usable without writing the two files, so its output can go elsewhere, for example to a test. Archives nested inside archives should draw on one shared allowance for the whole build.

Today Run resolves the folder through a ShellNamespace and opens two separate AtomicFileWriters, one for the tree file and one for the list file. The scanner writes list lines through a lambda into the list writer. Each writer commits on its own, which is why the header admits that a tree file already saved stays when the list file fails. The scanner skips the build's own output by comparing against the two writers' temporary paths (ownFiles). The scan and the files are wired together inside Run, so nothing can scan without producing files.

I want one CatalogWriter that owns both temporaries, builds the tree and list lines, and commits both in a single Save. Then a failure leaves the previous pair untouched. I am splitting Run into the file setup plus a ScanInto that takes a CatalogSink. Run passes the writer as the sink, and a test can pass an in-memory sink. I could have kept the two writers and added rollback logic to Run, but one writer that composes both files keeps the "together or not at all" rule in one place.

The temporaries are now left out by device and inode, taken from the writer's files, instead of by path. The listing reads entries relative to open directories, and an identity does not depend on how a path is spelled. ScanInto stats the folder itself for the root device and opens it through OpenFolderPath. It makes one ArchiveBudget for the whole scan, so nested archives cannot multiply the work. Names now follow catalog_names.h, and the header comment has to say that. The BuildResult totals comment should say that it counts file lines and their bytes.

Tests should pin down four things:
- A list file that cannot be saved leaves both earlier files byte for byte.
- A tree file inside the scanned folder never lists its own temporaries.
- ScanInto into a memory sink gives the same lines Run writes.
- Bytes that no catalog name carries come out as '?' in the root path.